Selecting and rubber-banding in large documents is slow. Drawing the selection handle marks walks the whole item list several times, and the band did so per item. Marks should follow the selection at once: centre and rotation dot only when exactly one item is selected, group-frame marks on top.

Today DrawSelectionMarks calls CountSelected, which is one pass over items_. It then loops twice more, once for ordinary items and once for group frames, so that frame marks land on top. That is three passes per redraw. The rubber band is worse. For every item that enters the band, it calls ShowItemMarks, and that runs CountSelected again. This is quadratic on big documents. The "only one selected" decision is also made before the band's count is settled. I plan to collect pointers to the selected items in a single pass. Then I stable_partition them so that non-frames come first and group frames last, and I pass selected.size() == 1 to ShowHandles. A stable partition keeps document order inside each group, which matches the old two-loop order.

With that in place, ShowItemMarks and HideItemMarks can leave CanvasContext. DrawSelectionMarks becomes an override there. The rubber band just flags any change and calls RedrawSelectionMarks once per move. ClickSelect removes the marks and then draws them. UpdateSelectionCommands also needs to count in one pass, counting each group once. A test should pin down the frame-on-top order, the single-item dot, and that a dragged corner still follows the pointer.